The account summary tests leave edge cases open, and the file also holds tests that have nothing to do with the summary. Attempts whose stored counts are negative, for example from damaged or older data, have no test. Nobody checks whether such counts give negative figures or are quietly clamped to 0, or whether a "largest" figure is still chosen when every candidate is below 0. An attempt whose speed is too large for a double has a test only when other attempts sit beside it, not when it is alone. I want these cases pinned down, and this file limited to the account summary.

The test file for TavroAccountSummary holds more than its name suggests. Besides the table-driven CondensesAttempts test, it covers the BackSwipe gesture recogniser: rightward swipe detection, blocked axes, ignored imprecise and momentum events, and begin() resetting the sums. It also covers AppNavigation::parent. To support these it includes the BackSwipe and AppNavigation headers and <cmath>. Those tests test other components, and keeping them here makes the file harder to read. I will remove them from this file. They probably belong in test files of their own next to their subjects, and I still need to confirm those files hold equivalent coverage before I drop anything. Once they are gone, the two extra headers and <cmath> serve no purpose here, so they go too. The vector include stays because the case table uses it.

The real gap is in the summary table. The existing cases cover ordinary attempts and one where a speed overflows a double but a normal attempt sits next to it, so the bad one is skipped. Three things go unstated. The first is what negative stored counts produce. The second is whether the "largest" figure is found by a plain maximum over the attempts, or by a maximum seeded at 0 that would hide values below zero. The third is what an attempt with an overflowing speed gives when it is the only attempt.

I want these pinned as cases in the existing table, not as a separate test, because each one is simply a set of attempts mapped to an expected summary, which is exactly the shape of the Case struct. One attempt with a stored count of -300 over 60 gives summary(1, -60, 0). This says the negative value passes through as a negative figure and is not clamped to 0. Two attempts with counts of -300 and -600 give summary(2, -60, -300). This says the larger of two negative values wins, which only holds if the maximum is not seeded with 0. One attempt with -1000 over 1e-320 seconds gives summary(1, 0, 0). That duration is a subnormal, so the division overflows, here toward negative infinity. The attempt is still counted, but its speed contributes nothing and leaves 0 rather than an infinity.

I am not changing TavroAccountSummary itself in this file. The cases describe what it should do, and if the current implementation clamps or seeds with 0, these cases will show it. In that case the summary code needs a look. The names of the cases say the intent in plain words ("not 0", "even below 0", "alone gives 0") so that a failing case under SCOPED_TRACE points straight at the broken rule.

An edge case worth keeping in mind is the sign of the overflow. The existing case overflows toward positive infinity with a positive count, while the new lone case overflows toward negative infinity. The skipping logic has to reject both and not only the positive one, and the new case covers that. Another is the interaction between the two new rules. If the code replaced a non-finite speed with 0 and then took a maximum, a lone overflowing attempt would give 0, which is correct. But the same logic in a mix of negative attempts would wrongly lift the result to 0. The "largest figure wins even below 0" case guards against the second outcome only where every speed is finite, so it is worth making sure the skip really excludes the attempt rather than substituting 0.

The loop over cases, with its SCOPED_TRACE and EXPECT_EQ against the summary, stays as it is.